The command-line reader and the Python module each have their own code for guessing the column separator (AUTO) and for finding the X, Y and error columns named in the header. Each also reopens the file and skips the header lines between looks in its own way. Both should settle the row layout the same way, so that a fix in one cannot leave the other behind. Each should still report a missing column in its own manner.

Today the program's `SettleRowFormat` and `FindNamedColumn` work only on the global `DataFile`, through `ReopenDataFile`. The binding's `ReadFileRows` repeats the same sequence with a local `reopen` lambda. That sequence is: detect the format when AUTO is set, reopen, then for each non-empty name call `FindColumn`, stop on 0, and reopen. The binding cannot reuse the program's code because `ReopenDataFile` is tied to the global file. So I make reopening take any `TextInput` as `ReopenInput(in, omittedRows)`. I put the whole sequence in one data-level function that fills a `ColumnLayout` in place. An empty name leaves its number as it was. The function returns the first name no row holds, or "" when all are found. It does not stop by itself, because the two callers fail differently. The program calls `base::ErrorStop` and then writes the settled numbers and format back into `S` for the task line and report. The binding raises a Python `ValueError` with the path as given.

One difference needs a look. `ReopenInput` ends in `FatalIoError` when reopening fails, while the binding's lambda went through its own `OpenInput(in, path)`. The order stays X, Y, error, and the input is reopened after the guess and after every successful lookup. Two predicates, `IsMantissaCharacter` and `IsExponentMark`, are also defined in another reader file. I drop this file's copies and probably keep a single shared definition, and I must check both files still compile. Tests should cover: AUTO combined with named columns and omitted header rows; a missing name reported in both front ends; and numeric columns left unchanged when no name is given.